Hold (预留预售) and viewing (看房) records can't be numbered through the record-numbering API. The enum covers only buildings, listings, landlords, customers and deals. Holds and viewings need to be numbered the same way so there is a single source for their numbers. Their numbers are the operator id, a dash and a number stamp, with no prefix and no row in h_bhqz.

Right now RecordKind has five kinds, and each one maps to an h_bhqz.lx_name and a default prefix (LP, FY, FD, KH, HT). The numbering state keeps one NumberPrefix per kind, filled from DefaultNumberPrefix. Holds and viewings have no place in this, so whatever numbers them has to assemble operator-stamp strings outside the shared state. I'll add Hold and Viewing to the enum. RecordKindName returns "预留预售" and "看房" for them, and DefaultNumberPrefix returns an empty string.

I won't add them to the existing five-kind list, since that list probably drives the h_bhqz loading and they have no rows there. Instead I'll keep a separate list of all kinds. The prefix array gets sized from that list, and resetPrefixes uses it, marking holds and viewings as numbered by operator. The edge case is any code that indexes prefixes by size_t(kind) or switches on RecordKind. Those places still need a look. A test should check that after a reset the two new kinds have an empty prefix with the by-operator flag set, and that their generated numbers take the form operator-stamp.